The paint engine and the texture unit binder read the global application settings while drawing. Whether empty paper shows its checkerboard, whether tiles are mipmapped, and whether tiling is displayed are all taken from the settings singleton deep inside rendering. Because of this, a document or a test cannot choose these things for itself. Tests have to flip global state and then restore it.

Rendering should depend only on what its caller passes in and on the document's own device. The interactive view and the thumbnail should still honour the user's settings.

Today renderPaper draws the transparent checkerboard only when params->showEmptyPaper is set and MSettings::instance()->showEmptyPaper() is also true. The binder's constructor takes only the GL functions. It sets m_mipmaps from MSettings::instance()->generateMipmaps() so that a mipmap filter does not sample levels that were never filled. Several engine paths build an MTextureUnitBinder: applyProgram, drawPaperQuad and renderViewTexture. Each one therefore silently picks up the global flag. The layer cache does the same for its showEmptyPaper key and its showTiling bail-out. The result is that a document rendered off-screen, or inside a test, follows whatever the user last toggled.

I plan to make the callers decide. The widget and the thumbnail will read MSettings once and put the value into MPaintParams. That covers showEmptyPaper, and for the widget also a new showTiling field. The engine will then trust params->showEmptyPaper alone. The binder will take mipmaps as a constructor argument, and the engine will pass m_device->mipmaps(). Whether levels exist is a property of the device that fills the tiles, so the binder should agree with the device rather than with a setting that may disagree with it.

I could instead keep consulting MSettings inside the binder and add an override. That would leave two sources of truth, so I prefer to pass the value explicitly and drop the msettings.h include here. The binder, layer cache and test sources lose that include too. Tests that used to flip generateMipmaps globally should now set mipmaps on a texture pool and pass the same value to the binder. A test should pin down that a tile without mipmaps, sampled through a mipmap filter, still draws its base level. A further case should check that the checkerboard appears only when the caller's params request it.